The formatter tests check the named pixel formats by rebuilding each one from the same field macros that define it. If a macro's bit position or a name's definition drifted, both sides would move together and the test would still pass. Yet callers and saved settings store these formats as plain numbers. I want the named formats pinned to their exact numeric values, and the field accessors checked against known words. A gap also needs covering: the Lab byte layout with a leading alpha byte. Its unpackers and packer should skip the alpha and leave it untouched.

Today NamedFormatsHaveTheirWords compares krmFmtLabDouble, krmFmtBGRA8 and krmFmtCMYKFloat with expressions built from krmFMT_FLOAT, krmFMT_COLORSPACE, krmFMT_CHANNELS, krmFMT_BYTES, krmFMT_EXTRA, krmFMT_DOSWAP and krmFMT_SWAPFIRST. That is close to a tautology. The named constants are probably written with those same macros, so a shifted field or a wrong colour-space number changes both sides equally. What users depend on is the 32-bit word itself, because it is what they store and pass around. So the test should compare against literal words.

I list the named formats with their expected words in a small table: LabDouble 0x4A0018, LabFloat 0x4A001C, Lab16 0xA001A, XYZDouble 0x490018, XYZ16 0x9001A, RGB8 0x40019, RGB16 0x4001A, RGBDouble 0x440018, RGBFloat 0x44001C, BGRA8 0x44499 and CMYKFloat 0x460024. I loop over it and stream the name into each failure message, so a break says which format moved. Listing the constructor expressions again next to the numbers would only repeat the circular check, so I use the numbers alone. The krmIsInkSpace checks on CMYK and RGB float stay as they are.

Literal words pin the constants but not the accessors. I also take two of the words apart with the krmT_ accessors and compare each result as a whole vector. From 0x44499 I expect colour space 4, channels 3, extra 1, bytes 1, doswap 1 and swapfirst 1. From 0x4A0018 I expect float 1, colour space 10 and bytes 0. This checks the read side against the same layout the words encode. It also covers bytes 0, the case where a double format stores zero in the bytes field.

The second gap is in FormatterRules.LabVersion2. It covers plain Lab v2 words but has nothing for a Lab layout with an alpha byte ahead of L*, a* and b*, which I take as the word 0x1E4099. I build a FakeTransform on it and feed the four bytes 0x11, 200, 100, 50. The 16-bit unpacker must return a pointer four bytes on, so the alpha byte is counted in the stride. It must fill the three words with 200, 100 and 50 each times 257, so the 0x11 never shows up.

The float unpacker on the same bytes is less obvious. The first value should be 200·257/65535, while a* and b* come out as 100/255 and 50/255. I pin exactly those values rather than what I might guess, so the present behaviour is fixed and any change to it shows up.

On output, the 16-bit packer writes into a five-byte buffer filled with 0xEE and must return out8+4. The first byte, where the alpha sits, must keep its 0xEE; bytes one to three must hold 200, 100 and 50; the fifth must also keep its 0xEE. That shows the packer skips the alpha slot, neither writes into it nor past the pixel, and that In16 and Out16 round-trip these values through the words. Other changes made at the same time move shared helpers into a support header and rework other tests; this file seems to need no new includes beyond what it already uses for std::vector, though that is worth a quick check.